Case-insensitive handling of CP932 names is implemented several times across the code base. There are separate lowering helpers in the library scanner, the installer and the archive extractor. They should all behave the same way, so that names match the way Windows matches them, and that behaviour should live in one place.

The extractor keeps a per-folder listing keyed by a case-folded name. Listing fills it from ListFolder, ResolveCase looks each path part up in it, and Remember adds newly made entries. The key today comes from FoldAsciiCase, a helper declared beside SafeEntryParts that the installer's NameOnDisk also uses. Its comment says it folds ASCII letters "character by character (trail bytes stay)". Elsewhere the scanner has LowerName and LowerInPlace, and the installer has its own LowerAscii. That installer copy steps byte by byte rather than by character, so it would also lower a trail byte that falls in 'A'–'Z'.

I am switching all three call sites here to the shared LowerAscii in the text header. Its comment says it lowers ASCII letters and keeps double-byte characters whole, so the keys should probably stay the same as before. The FoldAsciiCase declaration goes, and its definition must be deleted too. A test should check that a name whose trail byte looks like a capital letter, such as "ア", keeps that byte unchanged in the key. It should also check that a mixed-case ASCII part resolves to the spelling already on disk.